Keys are matched to the engine by their physical position on a US keyboard, so on other layouts the letters are wrong: on AZERTY, pressing the key labelled A acts as Q. Letter keys should follow the label the current layout gives them, the way the system's own virtual keys do, while the digit row, modifiers, arrows and function keys keep working by position. Letters should still work on Cyrillic or Greek layouts. Switching layout while a key is held must not leave a key stuck down or press a key nobody pressed.

Today NoteKeyDown turns an SDL scancode into an engine code through EngineScanCode and sets keyPressedSince. KeyDownOrPressed then asks SDL_GetKeyboardState about the SDL keys routed to that engine code, at most two each, built once from kSdlKeys. Everything goes by place, so a French or German user gets letters at their US positions. The polling side has the same flaw, because it looks up scancodes by engine code.

I could keep polling and remap at query time by asking SDL which key code each scancode types. But then a layout switch while a key is held changes that key's meaning mid-press: the old engine key reads as released with no key-up, and a new one appears pressed. So I fix the meaning at the press instead. The key-down event carries both scancode and key code. EngineKey decides the engine key from those, and a held-keys record stores each scancode with the engine code it went down as until SDL_KEYUP arrives. Repeats are skipped, so they keep the first meaning. A press for a key already recorded replaces the entry, which covers a release that never came. When polling, I still check SDL_GetKeyboardState for the recorded scancode, together with MenuHasKey, so a lost key-up, for example around a focus change, cannot hold a key forever. The early return while a menu is open and the keyPressedSince latch stay as they are.

For the rule itself: keys outside the letter block keep their fixed place. A label from 'a' to 'z' maps to that letter. A letter place with a Latin non-letter label maps to nothing. A letter place with a non-Latin label keeps its own letter, unless the layout puts that letter on another key, which I check through a placeOf callback (SDL_GetScancodeFromKey in use). Passing placeOf in keeps EngineKey pure and testable.

Beyond this file, the state struct needs the held-keys member, the pump needs a SDL_KEYUP case, and the NoteKeyDown and NoteKeyUp declarations change. The old keymap test in the layout test goes; its coverage should probably live in a keymap test that covers EngineKey with a fake placeOf for AZERTY, Cyrillic, digits and both-sided modifiers, and covers press, repeat, release and re-press on the held-keys record.